The event names for host notices, and most other operator-facing messages, are hard-coded literals scattered through the code, some written as raw legacy code-page bytes. They are hard to read, easy to let drift apart, and tests must copy them by hand. All such texts should come from one shared source, with the same output as now.

EventName in the host-notice code indexes a static array of nine names by the numeric code. Slots 0 and 1 are empty, the rest are literal names, one of them spelled with an escaped byte. Any negative code, or one at or past the array size, returns an empty view. The session work code, the exporter and their tests repeat the same kind of hand-typed messages. I am moving all of them to the shared text catalogue. Here, that means one switch over the kNotice* constants, each returning the matching Text(TextId::Notice...). Keeping an array and filling it from Text would still tie each name to its numeric position, so I prefer the switch.

The default branch must keep returning an empty view, so unknown codes and the old empty slots behave as before. I still need to check that the kNotice* constants really map to the old indices 2 through 8. EventName returns a string_view, so Text must hand back storage that lives for the whole program, and I should confirm it does. The <array> include goes away. A test should check that every notice constant gives its catalogue text and that codes outside the set give an empty view.